The date fields in the books' dialogs are Qt date spinners, which behave differently from the program's other date fields. Typing a whole date over a proposed date should replace it, however the caret got there: a click, Home or End. It should not silently change part of the date or drop digits. The dialogs should also refuse a date that is invalid.

The books' CampoData is a QDateEdit that selects the day section after focus-in. So "01012025" typed after a click, Home or End does not replace the date cleanly. I want it to be the program's MaskEdit with the same mask the other date fields use. Because of that, the mask header should hold the date mask string once, and EditMask needs a way to tell that a mask is a date: two digits, "/", two digits, "/", four digits. MaskEdit::typeText can then blank a date still as proposed before typing into it, as it already does over a selection. Otherwise typing into part of it would give another date the operator never sees, and typing past its end would lose the digits.

The isDate check compares the positions against "99/99/9999". It requires digit kinds, and the literal "/" at the separators. This is where a unit test should start, with negatives like a batch mask or a wrong length. MaskEdit no longer includes FieldEntry. The entering rule now comes through propose instead of isEntering, because the library has no focus watcher. The selection watcher takes the edit's window as its parent instead of qApp, probably so that a library's copy goes with the library's dialog before the library is unloaded. Invalid dates get refused with focus back in the field.